The HTTP answer reader only understands bodies framed by Content-Length. Servers we talk to also answer with "Transfer-Encoding: chunked", or with no length at all and the body running until the connection closes. The client currently parses those with separate hand-written code. I want the shared reader, when set up for answers, to decode both kinds into the same body bytes no matter how the network splits them. It must still refuse broken chunk framing and bodies over the size cap. Tests should prove this, so the client can depend on the reader.

Today the reader takes a body only by Content-Length. Once the header block ends it appends up to the announced length and then reports Complete. An answer with "Transfer-Encoding: chunked" has no usable length, and an answer with neither header gets an empty body. Because of that the client keeps its own answer parsing. The reader is gaining opt-in chunk decoding (setReadsChunked) and a read-to-end mode (setReadsToStreamEnd) with an endOfStream call, and the client is moving onto it. My part is to write down what those modes must do.

The main risk is incremental parsing. Chunk sizes, the CRLF after each chunk, the last chunk and the trailer can all be split across two reads. The leftover bytes between calls must be kept and reparsed correctly. So the test is data-driven and loops over every cut point from 0 to the answer's length. At each cut it feeds the two halves as separate appends, then calls endOfStream and checks the state and the taken body. Calling endOfStream even for chunked and length-framed rows also checks that it changes nothing when the body does not run to the end.

The good rows need to cover a few things. One joins two chunks where the split falls inside a multi-byte UTF-8 character, so the text I use is Cyrillic: the first chunk is 9 bytes and the second chunk size comes from the text's length. Another uses an upper-case header name and a capitalised value, a chunk extension after ';', and a trailer line after the zero chunk. A third sends both Content-Length and chunked, and chunked must win. The last is a plain answer with no framing that completes only at end of stream.

The failure rows need exact expectations. With no last chunk, or a trailer that has no closing empty line, the answer stays Incomplete even after end of stream, because end of stream completes only bodies that run to the end. A non-hex size is Refused, and so is a chunk whose data runs past its stated size. I set the body cap to 32. Two 0x11 chunks total 34 bytes and must be refused when the second size is read. An unframed body of 33 bytes is refused too. A head without its closing empty line stays Incomplete. In every non-complete row the expected body is empty.

I also want one row with both options off. There the chunked header is not looked at, the message is complete right after the header with an empty body, and the existing request-side behaviour stays as it was.

I am leaving refusalStatus out of these assertions. The client tells 413 apart from 400, so that distinction could get its own check later. Here I compare states as ints, because the test data columns hold the enum values as int.